The history dialog can grow wider than the screen. A long file path, or a long read-only reason, in the label at the top makes the window as wide as that text. A long value in the controllers table, such as a port key, makes one column swallow the others. The window should stay within the screen, and the whole table should stay usable. Text that no longer fits should still be readable somehow, for example on hover, and should not just vanish.

Right now the `m_where` label is built with "History: <path>" and, once `Opened` reports read-only, gets a second line with the reason. Its size hint is the full text width, so the layout forces the dialog at least that wide. In `ShowControllers`, `resizeColumnsToContents()` lets each column of `m_controllerList` grow to its widest cell, and nothing caps that. So a long path or a long key pushes the window or the table past the screen.

For the label, I'll set its horizontal size policy to `QSizePolicy::Ignored` so its hint no longer sets the dialog's width. Long text is then cut at the window edge. Word wrap would not help, because a path has few break points. Since the text gets cut, I set the tooltip to the label's text. `Opened` replaces the text in the read-only case, so the tooltip must be set again there. That turns the bare `if` into a block.

For the table, I keep `resizeColumnsToContents()` and then clamp each column to about 48 average characters of the dialog's font. That is simpler than reworking the header's resize modes, and the user can still drag a column wider. The comment says a cell shows its whole text on hover; the lines here don't set per-cell tooltips, so I still need to check that `Cell` or the view really does that. Stretching the last section keeps working after the clamp.

A test should load a very long path and a long port key. It should check that the dialog's width stays below the screen's available width, that no column is wider than the cap, and that the label's tooltip matches its text in both the writable and read-only states.